The beacon listener's soft decoder accepts a character when the chosen sign's key-downs sound keyed on the whole. A reading that has lost the timing still passes, placing elements where there is silence and turning garbage into text. Every element should sound keyed and every gap should sound unkeyed.

Today, once `decode` picks the best of the 16 signs at its offset, it checks only that `sign(chosen, at[chosen])` is positive. That is an aggregate over the sign's key-downs. A mistimed reading can score positive because one strong element hides others that fall on a pause. The real guarantee should be per element. For each key-down span in `signs[chosen].on`, I scale `from` and `to + weight` by `unit` and offset them by `at[chosen]`. The difference of `likely` across that span must be positive. Between consecutive key-downs, the span from the previous end to the next start must be negative, meaning it sounds like silence.

If a gap has collapsed to nothing or overlaps, that is `previousEnd >= a`, I skip the gap check rather than reject the reading. The line-end and pause behaviour stays with the fewest-element sign, since a dit has no gap to test. Tests should cover three cases: a sign whose aggregate is positive but one element sits on silence must now fail; a keyed gap must fail; and clean readings must still decode.